The patient window has two problems. The short age text is the calendar-year difference minus one, so it often disagrees with the full age that calculoedad shows. A patient whose birthday has already passed this year shows a year too few. Also, in the patient grid, the phone, mobile and e-mail columns are too narrow, and values are cut off. The short age should match the full age, and those columns should show their values whole.

Right now edadcorta writes yearDifference(nacimiento, today) minus one, whatever the day and month. It runs after a load, a save, "Cancelar" and a delete, before or instead of calculoedad. That is only correct when this year's birthday has not come yet; otherwise it is one year low. Subtracting one only when the birthday is still ahead would fix it, but then the rule would live in two places. I'd rather use tav::text::ageYears, which I take to be the whole-years count behind the full age text, so the two always agree. I still need to confirm that calculoedad really derives its years that way. The invalid-date branch that clears Label12 stays as it is.

In configurar_grilla, the TEL and CEL columns go from 1000 to 1500, CORREO goes from 1500 to 3000, and FAX stays at 1500. The hidden columns keep width 0. A test should pin down ageYears for a birthday one day before today, on today, and one day after, and it should check that Label12 matches calculoedad's years.